Several source and test files run past the project's line-length limit or break its house formatting rules. The error-message switch in `VelloranError::message()` packs each case label and its return onto one long line. Some factory functions in the error header, table rows and assertions in tests, Qt widget calls in the settings view, and an include block in a view test are also out of line. I'd like the code brought into line with the formatter so that formatting checks pass and future diffs stay readable, with no change in behaviour.

Right now `VelloranError::message()` switches on `kind_` and builds each user-facing string on the same line as its `case Kind::...:` label. Even the longest of these lines, such as the Full Disk Access one and the TrashFailed one, stay within the column limit the rest of the project seems to follow. The fix is to put each `return` on its own indented line under its label. The strings themselves, the concatenation with `p` (the display text of `path_`) and `detail_`, and the trailing `return {};` all stay exactly as they are.

I could instead shorten the messages or pull them into a lookup table. That would change user-visible text or the code's structure, and existing tests probably compare these strings, so I won't. Plain reflowing is what the formatter produces, and it keeps the switch exhaustive over `Kind`, so the compiler can still warn about missed cases.

The same pass has to cover the other offenders so the whole tree is clean. In the header, `elevation_required` and `permission_denied` get bodies split across lines. Overlong table rows and `QCOMPARE` calls in tests get wrapped. `SettingsView` constructor parameters, `addNote` calls, and `fillPathList` lambda arguments get reflowed. Includes in the settings test get sorted alphabetically. None of this changes behaviour. The existing tests that check message text and category tables should pass untouched, and the real check is that running the formatter afterwards produces no further changes.